A write, or a comparison, refused for a bad configuration names only the first problem it meets, so the user fixes one, tries again and meets the next. Refuse once with every problem listed, the cursor on the first, and the failure shown in the last-result line.

Today StartWithView commits the pending edit and hands the configuration straight to StartCommand. The command's own first check then refuses it on the first problem only, and the user sees nothing else. The view can already review the whole configuration, so I have it return every problem, one per line, and put the cursor on the first. I check this before the command starts, rather than teaching each command to gather problems, because the view owns the grid and the script editor where the cursor has to go.

The call sits inside the existing try, after CommitEdit, so a throw still restores the commands. When the refusal is not empty, I call UpdateCommands, set the last result to "Запись не удалась" or "Сравнение не удалось" with the time, picking by WriteAfterComparison, and raise the text. A test should check that the refusal lists every problem in order, that the cursor lands on the first one, and that the last-result label says the write failed.